Several places that save a whole file (the workbook, INI values, print templates, recordset XML, a benchmark's export list) each use QSaveFile directly, and they repeat the same open, write, cancel and commit steps with slightly different error handling. We want one shared way to save a file so that it is replaced only by a complete copy. The workbook should still report failures as its own error, with the file and the reason.

TWorkbook::SaveAs opens a QSaveFile and throws EWorkbookError if the open fails. It calls Write, cancels writing and rethrows if Write throws, and throws again if commit fails. EWorkbookError carries its own file and reason and builds its text as the reason with the file in brackets. The INI writer, the print-template saver and the recordset XML saver each repeat this with small variations. I will route all of them through one SaveWholeFile helper. It takes a callback that writes to a QIODevice and returns whether it succeeded. The helper's failures need to say which file failed and why, so an EFileError (derived from EInOutError) takes the file/reason fields and the bracketed text. EWorkbookError becomes a thin subclass that inherits EFileError's constructor, and the constructor here goes away.

In SaveAs, the callback returns true after Write, because Write reports failure only by throwing. An EFileError from the helper is caught and thrown again as EWorkbookError with the same File() and Reason(), so callers that catch the workbook error keep working. An EWorkbookError thrown by Write itself also matches that catch, since it is an EFileError. Rethrowing it unchanged in kind is harmless. Tests should check three things: a failed save leaves an existing file untouched, the error is an EWorkbookError naming the file, and a successful save can be opened again.